Closing the app while a navigation stack still holds screens can crash or misbehave during teardown, because the stack's own bookkeeping is used after it has gone away. Screens that a pop discards should also stop reporting back to the stack. Separately, pushing onto a stack that is not showing should not load the screen's view straight away.

Each pushed screen is connected through `QObject::destroyed` to a lambda that calls `screens_.removeAll(nullptr)`. The screens are child widgets, so they are deleted by the QWidget base destructor, after `~NavigationStack` has run and `screens_` is already destroyed. The connection's context is `this`, which still exists as a QObject at that point, so the lambda can still fire and touch a dead list. The fix is to disconnect every live screen from `this` in `~NavigationStack`, after removing the event filter. I skip null entries because the list holds guarded pointers. Deleting the screens myself would be the alternative, but cutting the link is enough and leaves ownership alone.

In `popTo`, the skipped screens and `leaving` leave `screens_` and are deleted later, so I disconnect them when they leave the list. They no longer relate to the stack. In `push`, `loadViewIfNeeded` moves inside the `appearing_` branch, so a push onto a stack that isn't showing defers loading. I still need to confirm the appear path loads the top screen's view. Tests should cover destroying a stack that holds several screens, and a push while not appearing.